When a source file fails partway through being read during packing, data already read from it can still sit in pending blocks and get handled. The progress count for a file also carries over from the previous file. The wanted outcome is that the failed file is dropped cleanly and progress stays correct.

The progress tracker keeps m_fileDone for the current file. endFile reports 100 but leaves m_fileDone unchanged. skipFile counts a file's listed size as done, so if it then runs for a file that never began, it probably starts from the previous file's leftover count and the total drifts. Resetting m_fileDone to zero in endFile fixes this at the point where one file hands off to the next. I prefer that to adding a reset inside skipFile, because every path that ends a file goes through endFile.

In pack, a source marked failure can still have blocks queued ahead of the piece that reports the failure. Right now the failure branch runs for each of those pieces and may call abandonEntry more than once. I will have non-skip pieces of a failed source return true, so they are dropped quietly, and let only the skip piece abandon the entry. A test should fail a file mid-read with blocks still pending. It should check that the entry is abandoned once, that no stray data reaches the writer, and that progress adds up when the next file is skipped.